The H.264 header reader treats profiles 134, 135 and 139 as stating chroma format and bit depth in their sequence parameter set. libavcodec's decoder does not read those sets that way, and its reading varies by version. Profile 144 is read inconsistently as well. The reader should stop predicting picture format for these profiles so that its results match what the decoder actually produces.

Today `StatesChromaFormat` returns true for 134, 135 and 139 together with the long-settled high profiles. `ReadH264Picture` then parses chroma format, bit depths and scaling lists for them as if they followed the standard's latest edition. The decoder reads no chroma format for the newest multiview and frame-compatible profiles, 134 and 135. It does read one for profile 144, the withdrawn 4:4:4 profile, and profile 139 is also handled differently from the standard. How the decoder handles each of these depends on its version, so no single parse of their sets is correct. I will narrow `StatesChromaFormat` to the profiles that both the standard and the decoder read alike. I will add a separate predicate for 134, 135, 139 and 144 that makes `ReadH264Picture` return `std::nullopt` right after the profile byte.

Another option is to model each decoder version. That is fragile, and refusing to answer is more honest. Profile 144 must be added to the refusal and not just left out of the list, because otherwise it would fall into the default path, which assumes 4:2:0 at 8 bits. A test should check that a set with each of these four profiles yields no picture. It should also check that profiles 100 and 118 still parse.